When the game runs under a bare X server with no window manager, its 640 x 480 window does not cover the screen. The display cannot switch modes, so the game asks for desktop full screen, but nothing carries that out. SDL reports the desktop's size while the real window keeps its own, so the picture is drawn for a window that does not exist. The window should cover the whole display, with the picture filling it, whether or not a window manager is running. A test in a real X server should guard this.

The display-window test starts its own X environment inside SetUp. A local ChildProcess class spawns Xvfb with -displayfd and reads the display number from a pipe. It sets DISPLAY, starts openbox with a --startup command that touches a file in a scratch directory, and then polls for that file. There is also a small `installed` helper built on `command -v`. All of this assumes openbox is present. That is why the existing tests never meet this case: openbox honours SDL's full-screen request. The case with no window manager never runs.

The bug is in setDisplayMode. When the mode cannot switch, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP, and on X11 that is only a request to the window manager. With no manager, SDL_GetWindowSize reports the desktop size while the X window keeps its original size. The renderer letterboxes for the size SDL reports, so the picture is sized for a window that isn't there. The fix belongs in the driver. After the full-screen calls, I get the X11 handle through SDL_GetWindowWMInfo and compare XGetWindowAttributes against SDL's idea of the size. Only when they differ do I XMoveResizeWindow the window onto SDL_GetDisplayBounds, then XSync. When the sizes agree, whether through a manager or a real mode switch, the driver does nothing. If the subsystem isn't X11 it returns early. If SDL_GetWindowDisplayIndex fails, I clamp the index to 0.

For the test I don't want a second copy of the Xvfb setup. The support library already has an XSession that starts Xvfb and openbox and offers waitForWindow, geometry, and screenshots through xdotool and import. I give it a WindowManager choice, openbox or none; with none it stops after DISPLAY is set. I also add a `pixel(x, y)` query that crops one pixel from the root window as 8-bit RGB through import. The display test then drops its private ChildProcess, pipe, poll, and installed code. SetUp calls a shared `openSession`, and a `BareDisplayWindow` fixture overrides it with WindowManager::none. The Escape test still needs a ChildProcess for xdotool, so it uses the one in testing_support. That one probably behaves the same; I should check that its destructor still terminates and reaps the process.

Skipping changes a little. XSession::missingProgram also covers import, so these tests now skip when ImageMagick is absent. I'm fine with that. A failed start now shows as "no X session" rather than the separate Xvfb and openbox messages.

The new test renders at 640 x 480 on the 1024 x 768 Xvfb screen. It clears to orange, 0x00ff8000, and flips three times so a frame is really presented. It then waits up to five seconds for the window named `^kvor$` and requires geometry of exactly 0, 0, 1024, 768. It also samples the four corners, inset by one pixel, plus the centre, and expects red 0xff, blue 0, and green within 4 of 0x80. The tolerance is there because a 16-bit surface cannot hold 0x80 exactly. Checking the corners matters most: a letterbox drawn for the wrong size would leave them black even if the geometry were right.

Other things to check: the driver now includes SDL_syswm.h and X11/Xlib.h, so the build needs to link X11 wherever this driver is compiled. The ASan leak-detection override stays as it is.